If a ping sweep is still running when the application shuts down, the connector's worker thread keeps running after the application object is gone. Because the sweep's coroutine holds the connector, its thread can outlive the app. Shutdown should stop that thread cleanly instead.

Right now QtTcpConnector::desk() builds the Desk and, when there is a cancellation token, wires CancellationToken::cancelled to desk->abortAll(). Then it starts m_thread. Nothing ties the thread's lifetime to the application. The coroutine driving a sweep owns the connector, so if the app is torn down mid-sweep, the connector and its thread are still alive after QCoreApplication is destroyed. The event loop and other Qt state that the thread may rely on are gone by then.

I can't count on the connector's destructor to join in time, because the coroutine keeps it alive. So I'll connect to QCoreApplication::instance()'s destroyed signal with the thread as context, and quit and wait on it there. The lambda captures the raw thread pointer, and the connection drops if the thread dies first. There may be no app instance at all, as in some tests, so I guard for null. A test should start a sweep, destroy the application object before the sweep finishes, and assert the thread has stopped. It would probably be worth checking that wait() cannot deadlock if a connect is blocking, or whether abortAll should also run first.